Rebuilding a table's structure falls short in three ways. A table written by another program in UTF-8, with a ".cpg" that says so, should come out of a rebuild still in UTF-8, byte for byte. That includes letters code page 1257 lacks, and a text cut to a narrower field should drop whole characters, never half of one. The rebuild's temporary files should always be fresh files, not writes through something already sitting at their names. When a rebuild fails, the user should get one message in Lithuanian naming the file and what went wrong, with the table and memo left as they were.

A rebuild writes a new table and memo under work names beside the original, "~T.dbf" and "~T.FPT" for a table T, then renames them into place and keeps backups. Field values are converted to the new structure on the way. Conversion probably goes through code page 1257 as the program's own text form. For a table whose ".cpg" says UTF-8, that round trip loses anything 1257 cannot hold, such as Cyrillic. A character-blind cut to the field width can also leave a dangling lead byte of a two-byte letter. I want the rebuild to honour the table's declared code page. Text should pass through untouched when the width allows, and shortening should back off to a character boundary in that encoding.

To pin that down I'll build a two-field table, NAME C(10) and OTHER C(10), directly through the DbfEngine calls. It gets two records: "aŠilas" and "ab" in NAME, and "Жук" in OTHER for both. Then I'll write "UTF-8" into the sibling ".cpg". NAME narrows to 2 through CTableStructure and RebuildTable. In UTF-8 "aŠ" needs three bytes, so the first record must read "a " and not "a" plus half of Š. OTHER must read "Жук" padded with four spaces, the exact six bytes kept. The short "ab" must survive as is. Transcoding to 1257 and back is the obvious path the code suggests, but it cannot be right here because Cyrillic has no place in 1257.

The work files are the second concern. If the rebuild opens "~T.dbf" or "~T.fpt" in a way that follows whatever is already at that name, it writes into some other file. Those names should be created anew, and a planted link should be left pointing where it did, with its target unchanged. The shapefile writer gets the same treatment with its own work names, so the table rebuild should behave the same way. I'll plant links at both names with CPlantedLinks and run a rebuild that adds a field. I then expect no messages, links.Untouched(), five fields, and the third record's memo intact.

Third, failure reporting. A full disk while writing a work file should yield exactly one message. It should name "~T.dbf" or "~T.FPT" and say "diske nebėra vietos", converted to 1257 for display. Afterwards the original table and memo must be exactly as before. The write count varies with the data, so rather than hard-coding it I'll count writes to "~"-prefixed files in a successful rebuild through a CFailingWrite that never fails. Then I'll fail each of those writes in turn with ENOSPC.

That first counting rebuild leaves backups behind. A second rebuild in the counting block is there so the backups of a repeated rebuild already stand before I capture oldTable and oldMemo. Each failing attempt is then compared against a steady state. ExpectUntouched checks that state after every case.

The final rename that moves the new table into place can fail too. Through SetRenameCheckForTesting I'll refuse only the rename from a path ending in "/~T.dbf", and reset the hook straight after. The one message must name T.dbf. It must not fall back on a raw system string like "Input/output". The rebuild code probably needs its own wording for a failed rename instead of passing the system text through. That reporting path and the code-page handling in the field copy are what I need to look at in the rebuild itself.